The benchmark suite does not measure the automatic stretch feature. We need figures for computing stretch statistics on linear data, and for a refresh of linear data with the stretched view off and on, so we can track what stretching costs at 24MP.

Today the benchmark driver loops over sizes. Only for the "24MP" entry does it call add_refresh and add_files, and each row gets its label from the figures table of key and description pairs. Nothing times the stretch path. I want three new figures: stretch_stats, refresh_linear, and refresh_stretched. The two refresh rows use the same settings, so the gap between them isolates the cost of the stretched view. I'll keep the stretch measurements in their own source file, stretch_bench.cpp, and expose one add_stretch_rows function. That function is declared inside skyloom::bench, outside the anonymous namespace, so it can link across translation units.

I call it only at 24MP, next to the other refresh rows, so the numbers compare directly with them. The row keys the new file registers have to match the figures keys exactly, or the rows won't get labels. That still needs a check, as does how the Figure lookup reacts to an unknown key. The build also has to pick up the new source file. A quick run should show each of the three rows exactly once in the TableReporter output, with its description.